The main window hard-codes the data-file extensions ".sdf" and ".tsd" in two places: when the file-type choice changes the file name's extension, and when a loaded parameter file is recognised as a data file. These places must be kept in step with the format knowledge elsewhere by hand. I want both decisions to follow the single shared description of the data formats, with the same behaviour as today.

Right now RadioGroupFileTypeClick compares the checked id against 0 and 1 and writes ".sdf" or ".tsd" by hand. LoadParametersFrom matches an upper-cased extension against ".SDF" and ".TSD" before it calls LoadParametersFromDataFile. The data-file side now has a table of formats. Each row carries its extensions, lower case with the dot, and the first extension is the one a new file gets. DataFormatOfName maps any-case extensions to a row, and LoadParametersFromDataFile already picks its header reader through that table. The window is the last place still spelling the extensions out, so it should ask the same table.

For the type choice I keep the guard that only ids 0 and 1 change the name. DataFileTypeOfChoice treats every id other than 1 as sdf, so without the guard an unchecked group (id -1) would silently rename the file to .sdf. The extension is a string_view of ASCII, so converting it through fromLatin1 with the explicit size works. For loading, DataFormatOfName's non-null result replaces the string compare, and it is case-insensitive as the upper-casing was before. The earlier parameter-file branch of LoadParametersFrom still tests ext before this one and stays as it is. Tests should check that ids 0 and 1 give .sdf and .tsd, that other ids leave the name alone, and that "X.TSD" and "x.sdf" both reach the data-file load.